When a project's records contain no valid utility at all (every cell empty), the `info` and `simulate` subcommands should still work. `info` should report `min_util` and each attribute's `importance` as JSON null instead of a fake number or a failure. It should also list empty `variables` and `weights`. `simulate` with `--weight none` should still list every offer. Degenerate surveys must not break reporting.

Each test here drives the CLI end to end through clitest helpers: it writes a CSV and a JSON project into a temp dir, runs `build`, then parses the tool's stdout as ordered JSON. The missing case is data where every utility cell is blank. With no valid value, a minimum utility cannot be computed. Attribute importance is usually a range over level utilities, so it has nothing to work from either. Unless the code guards for this, it probably either gives infinities or a meaningless 0 in the JSON, or fails. I want both reported as explicit nulls. That keeps "unknown" separate from a real zero, and nlohmann's is_null makes the check clear. The code paths that compute these values still need a look to make sure they emit null rather than a number.

For the test I use one categorical attribute "B" with two levels and two all-empty rows. `build` must succeed. `info` must exit 0 and print null `min_util`, null `importance`, and empty `variables` and `weights`. `simulate --weight none` must still give the first scenario two offers, one per level, so the empty data doesn't drop offers. I put this in its own anonymous namespace next to the help tests.